Every time the profile file is read, or its folder is listed, the kernel may update that inode's access time. The journal then flushes that metadata together with the next fdatasync, which is the save's own. So plain reads add write work to later saves. Reads, the directory scan for abandoned temporaries, and the open before a replace should all leave access times alone. A user who is not the file's owner but may read and write it must still be able to do both without errors.

Right now every path that touches an existing file or folder calls plain open or opendir. That covers LeArquivoPerfil, both for the spelling as written and for the case-insensitive CaminhoLocal fallback. It covers RemoveTemporariosAbandonados when it scans the folder, and AbreTravado when it opens the target read-write before taking the lock. On filesystems that still record access time, the first read or listing after a change dirties the inode. That dirty metadata then goes out with the fdatasync we issue when saving, so the save carries writes it did not ask for.

O_NOATIME asks the kernel not to update access time for that descriptor, which is what I want. Its catch is that only the file's owner, or a process with the right capability, may use it, and anyone else gets EPERM. A reader who merely has permission must not fail because of that. So I'll wrap open in a small helper that tries with O_NOATIME first and retries without it only on EPERM. Any other error, such as ENOENT or ENOTDIR, must reach the caller with errno unchanged, because LeArquivoPerfil uses it to decide on the case-insensitive walk and AbreTravado uses ENOENT to decide on creating the file. I'd rather not mount with noatime or change relatime settings; that isn't ours to control. The O_CREAT|O_EXCL open in AbreTravado stays plain, since a fresh file has no access-time history worth keeping.

opendir has no flags argument. So the folder scan opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC through the helper and hands the descriptor to fdopendir. If fdopendir fails I must close the descriptor myself, because it only takes ownership on success. An empty Pasta still means ".". Once fdopendir succeeds, closedir on the DIR closes the descriptor, so the existing cleanup is still right.

The test that matters is the EPERM fallback. Running as root, I write the file, open up permissions on it and on each folder above it, then fork and drop to uid 65534. The child must read k=1 and write k=2 successfully. The parent then checks the file holds the new value. Without root the test should skip. Existing tests already cover the owner case.